Several source files each define their own small helper, under one shared name, for turning a stream point or a live aircraft into a latitude/longitude pair. One file also has a generic angle-wrapping helper. Because the names are the same, these files probably cannot be compiled together into one unit, and if the helpers are not kept private to each file they may also clash at link time. I want each file's helpers to have names that cannot collide with the others, so the project builds however its sources are grouped. Behaviour must not change.

This file has two overloads of lf_pos: one takes a StreamPos and one takes a LiveAc, and both just return {lat, lon}. They are used in lf_extensionPoints to measure the user's distance to the aircraft, in lf_advanceMadeUpPoint as the start point for gf_destination, and in arriveAtStand to compare the aircraft's position with its stand against atStandNm. At least three other files define lf_pos with the same bodies, and one of them also defines lf_wrap2Pi. If these units end up in the same scope, for example in a combined build, or if the helpers have external linkage, the identical definitions become redefinitions. The lf_ prefix seems to mark helpers local to a file, but that only helps if the names are unique.

I could move a single position helper into a shared header and delete the copies. But every file writes its own short version, and I would rather not add a cross-file dependency just to fix a name clash. So I'm giving each file's copy a prefix based on its own area. In this file, which makes up stream points, I'm using lf_streamPos. The others become lf_groundPos, lf_speedPos and lf_pointPos, and lf_wrap2Pi becomes lf_groundWrap2Pi. Both overloads need to be renamed together, or the remaining one will still clash. Every call site in the file has to follow. A stale lf_pos call left anywhere would either fail to compile or, in a combined build, quietly bind to another file's helper. The bodies are identical today, but I still don't want to depend on that.

The arithmetic is untouched, so distances, destinations and the atStandNm check should behave exactly as before. The real test is the build: it should compile and link with all these sources combined. The existing behaviour tests should then pass unchanged. I should also search the rest of the project for any other file-local lf_ names that collide.